The parameter dialogs and the station editor accept any number typed into a dB or dBmW field. A value far too large or small turns into an infinite or zero linear value, and that corrupts the planner's state. These fields should be refused beyond a sane range, with a message naming the field, and the typed value kept in the dialog.

Today checks_pass takes a std::initializer_list of dialog_check, so every check must be written out inline. The UMTS dialog's dB and dBmW fields live in a table (umts_fields), which I loop over to store values, so a range check has to be built per field at run time. An initializer_list cannot hold that, so I change checks_pass to take a const std::vector<dialog_check>&. Existing braced calls still convert, so they keep working, and the header drops <initializer_list> for <vector>.

I add decibel_field_check(label, shown) next to it. It wraps decibel_field_in_range and decibel_field_range_message from network/decibel_field.h, so every dialog uses the same test and the same wording. It runs after the other checks, so existing messages keep their order.

A test should cover each dB or dBmW field. It should store the value at the limit, refuse the value just past it with that field's message, and show the typed value again. The station editor needs the same behaviour.